When a merge finishes, the merge window checks that the output file exists and is a readable PDF before it reports success. It does this on the GUI thread. For a large merged document, reading it back takes noticeable time, and the window freezes just when the job should be ending. Saving the remembered output folder also blocks on the disk before the merge starts. The window should stay responsive throughout: the output should be verified off the GUI thread, and the merge should not wait for the settings write.

Today ReportFinishedJob runs on the GUI thread once the worker has finished. It checks result.written, then QFileInfo::exists, then IsReadablePDF on the output path, and that last call parses the whole merged file. In on_buttonMergeFiles_clicked, AppSettings::SetFolder runs right after the save dialog returns, before the input checks and before the job starts, so the settings write delays the start. The MergeThread header now gives the thread an outputCheck that defaults to IsPDFReadable and an OutputReadable() result that run() computes after the merge. The window only has to supply its own check and read the answer.

I set job->outputCheck in CreateThread to a lambda that calls this window's IsReadablePDF, which keeps the virtual seam tests replace. Because the lambda captures this, the window must not die while the job can still call it. So the destructor calls ReleaseThread before deleting ui, and ReleaseThread becomes protected in the base class. The header note on IsReadablePDF needs to say it runs on the worker thread and must not touch widgets. The report then reduces to job->OutputReadable(). I move the folder save into a qScopeGuard so that it runs when the handler returns, whether or not the job starts. I capture outputPath by reference, which is fine because the guard is declared after it.

The tests should pin down several things. The check runs on the worker thread, and only for a written output. A false answer means no usable result. A failed end skips the check entirely. With no custom check, the library's check still accepts a real merged file.